The noise map (the ZAJTÉRKÉP tab) only appears after contouring. It is then drawn by a separate renderer program, which adds a fifth program to the history and needs its own text-encoding handling. The map is a fixed picture, so it ignores later changes to the contour level boxes. It is also shown or hidden according to the contour results, even though it really depends on the grid results.

Wanted: the map tab is present whenever this project has grid results. It shows the site exactly as the engine read it, with contour lines that follow the min/step/max boxes as soon as they change, and no extra external program.

Today the map belongs to contouring. When `contourFinished` sees gnuplot succeed, it calls `forgetNoiseMap`, removes any old picture, and chains a second child through `m_runs.continueWith`. `childChars`, `childOutput` and `childFinished` all ask `m_runs.inSecondChild()` to tell the renderer apart from gnuplot. They convert its UTF-8 text with `rendererText`, and `mapFinished` finally puts the PNG into the `NoiseMapView`. The TERKEP notice is driven by `ResultSet::contour`. So the map's existence follows the wrong result set, and the picture goes stale the moment a level box moves.

The root cause is that the map is a rendered file rather than a view of the data. I replace the view with a `NoiseMapPanel` that reads the grid results itself and draws contours at the boxes' levels.

I could keep the renderer and rerun it on every spin-box change. That would launch a process per keystroke and keep the special encoding path. It would also keep the renderer's directory as a dependency beside the workbench. Reading in-process removes all of that.

With the second child gone, the contour path collapses. `childFinished` always calls `contourFinished`, and `childChars` and `childOutput` pass text through unchanged while still hiding gnuplot's own output. `contourFinished` only records success or failure for the same project. If the table was made and the map tab is visible, it switches to that tab, since the map with the new lines is what the user looks at next.

The map needs the site plan as the engine read it, not as the file reads later after edits. So `noteRunInput` (which no longer needs the kind) keeps `m_runPlan`, stamped with the grid hash, next to `m_runInput`. Both are reset first, so an unreadable file leaves nothing stale behind. In `engineFinished`, only a successful grid run on the same project copies that plan into `m_project.gridRunInput`. A VIP run, a run started on another project, or a failure leaves it alone.

`engineFinished` then calls `refreshResultNotices`, and that function now ends with `refreshNoiseMap`. Any change in result status therefore re-evaluates the tab. The TERKEP notice switches to `ResultSet::grid`. The contour group connects `seMindB`, `seLepkozdB` and `seMaxdB` to `refreshNoiseMap`, so the lines follow the boxes.

On `projectChanged` I clear the panel and reset `gridRunInput` and `currentInput`, so nothing from the old project leaks into the new map. `forgetNoiseMap` and `mapFinished` go away, and the header forward-declares the new panel class instead of the old view.

Edge cases need care. A project switch during an active grid run must not store the plan on the new project; the `sameProject` guard already covers that. A failed grid run must not leave the tab claiming fresh results; that depends on the ledger status, which `refreshNoiseMap` presumably consults, and it still needs a look. Loading may be asynchronous, so callers should not assume a picture right after a refresh.

The end-to-end test should check several things. After contouring, the current output tab is tsTERKEP and that tab is visible. The panel, found by its object name, finishes loading with a picture and no load error. The picture's content has a plan and non-empty receivers, and the first receiver carries a level. The command history lists exactly velora4, velora4, gnuplot and isodxf, with no renderer. The renderer's directory no longer belongs in the search path.